The diagram page reports its insertion state as a bare integer, where 0 means nothing is being inserted, 1 means a block, and 2 means a link. Every caller and test compares against those magic numbers. That is easy to get wrong and hard to read, and the compiler cannot catch a typo or a missing case in the canvas cursor switch. The insertion state should have named values that the canvas, the editor and all tests use. The type system should then flag any unhandled or invalid state.

Today `InsertType()` returns an int, and the canvas branches on it. `PressLeft` compares it with 1 to place a block and with 2 to start a `LinkTool` at a nearby pin. `mouseMoveEvent` stores it in an `int before` so it can repaint when hovering changes the mode. `ShowCursor` switches on 1 and 2 and sends everything else to `default`. The meaning of each number lives only in the reader's head.

I'm giving the accessor a scoped enum, `InsertMode`, with `None`, `Block` and `Link`, and renaming every comparison. A scoped enum is better than named int constants because it stops the value from mixing with ordinary integers. In `ShowCursor` I'm replacing `default` with an explicit `case InsertMode::None`, so the compiler can warn if a fourth mode is ever added without a cursor. The local in `mouseMoveEvent` becomes `InsertMode before`, and the `!=` comparison still works on the enum.

The canvas test helper `DrawLink` and the key-C test compare against 2 and 0. The page, editor and main-window tests compare against 0, 1 and 2. Each of these becomes the matching enumerator, and the assertions stay the same: hovering a pin starts link mode, the release ends it, the C key enables one link and only with exactly the right modifiers, a repeated block insertion survives undo, and Esc or `Clear` returns to `None`. gtest has to be able to print the enum for failure messages, which probably works through its fallback byte dump, but a printer would read better. I also still need to check other callers of `InsertType()` across the project.